The two multi-pass build paths, the general-pass builder and the welded surface-mesh builder, each repeat the same three steps when smoothing is 2 or more: validate the grid counts, run the smoothing over the record, and weld the result. The copies are identical today, but they could drift apart, for example in whether sharp-corner shading is honoured or which counts get validated. I want both paths to share one definition of "smooth then weld" so they stay in lockstep. Output must not change, and the blank line after the namespace opening should go.

Right now both `BuildWithGeneralPasses(record, shading, smooth)` and `BuildSurfaceMesh(record, shading, smooth)` send `smooth == 1` to their single-pass overloads. Past that point, each one calls `CheckGridCounts(record.RowCount(), record.ColCount())`, then `SmoothGrid(record, smooth, shading == TubeShading::SharpCorners)`, and then hands the smoothed rows, cols and moved values to `WeldValues`. The two copies match exactly. Apart from the `MaxSmooth` range check that only `BuildSurfaceMesh` does, the only place the builders differ is what happens to the welded grid next: `GeneralPasses` in one and `WeldedMesh` in the other. In both, `mesh.Smooth = smooth` comes after that.

I'll add a small file-local helper, `WeldSmoothed(record, shading, smooth)`, that does the check, the smoothing and the weld, and returns the `WeldedGrid`. It belongs after `CheckGridCounts` so it can call it. I'm pulling out only this shared prefix and not the whole multi-pass tail. The two tails call different finishing passes, so folding them together would mean passing in a callback or a flag, and that adds more indirection than it saves. The helper takes `shading` rather than a precomputed bool so the `SharpCorners` comparison lives in exactly one place. Ordering stays as it is. In `BuildSurfaceMesh`, the `MaxSmooth` range check and its error still come before the `smooth == 1` early return and before the helper. `CheckGridCounts` still runs before any smoothing work, so bad grids fail the same way they did. The values are still moved into `WeldValues`, so no copy is added. I'm also deleting the stray blank line after `namespace mesh_passes {`.

Nothing outside the file needs to change, because the helper does not have to be exported. It could go in an anonymous namespace, but that is worth checking against how the file's other helpers are declared. The existing tests should keep passing unchanged. The thing to pin down is that for `smooth` of 2 or more, with both shading modes, both builders give the same vertices, normals and `Smooth` value as before, and that undersized grids still raise the `CheckGridCounts` error.